The Qt and Windows front ends each have their own copy of the shiftState rule for key-down events, so the two can drift apart. Both should report the same Ctrl/Shift/Alt sum, with a modifier key's own key-down, left or right, never counting itself.

Today shiftState on the Qt side checks the Qt modifier flags and drops each one when the key itself is Key_Control, Key_Shift or Key_Alt. It also counts Backtab as Shift, because some platforms report Shift+Tab without the Shift flag. The Windows window has its own version that compares against VK_CONTROL, VK_SHIFT and VK_MENU only. The exclusion rule is really window logic, not toolkit logic. So I want the toolkit layer to report only which modifiers are held. The shared shiftStateOf can then apply the exclusion to the virtual key, including the left and right variants of each modifier.

That means heldModifiers here keeps the Backtab quirk, since that is how the toolkit reports Shift, and drops the key comparisons. Callers must now pass the key through virtualKeyCode before calling shiftStateOf. I still need to check that virtualKeyCode maps Key_Control, Key_Shift and Key_Alt to their virtual codes, or the exclusion silently stops working. The existing ShiftState test should keep its cases, routed through virtualKeyCode, heldModifiers and shiftStateOf. It must still show that a modifier's own key-down does not count itself and that Backtab gives 2.